When the app is launched straight from its disk image instead of from an installed copy, it starts up as usual from that temporary location. Instead, launching it from the disk image should install the app and then quit. If installing fails, the user should see an error before the app exits. Tests need to be able to point this at fixture locations instead of the real system.

Today applicationDidFinishLaunching sets up logging, then calls guardSingleInstance and continues into normal start-up. Nothing checks where the app is running from. I want a check right after the logger is in place, so the install gets logged. It runs before the single-instance guard, so an image launch never takes that slot. If Installer::shouldInstall says yes, I call startInstaller and return early. startInstaller creates the Installer from m_installerPlaces. I keep it in m_installer so it outlives the async install. The completion either shows Installer::showFailureAlert, then terminates, or terminates right away.

The terminate callback captures a weak_ptr from shared_from_this. That keeps it from holding the delegate alive, and it does nothing if the delegate is already gone. This probably needs AppDelegate to derive from enable_shared_from_this, which I still need to check.

For testing I add setInstallerPlaces, which takes both Places and a DiskUtil. The disks are stored in an optional, and when it is empty the check falls back to DiskUtil::shared(). Tests should cover three things: no install when not on an image, an install followed by terminate, and the failure alert followed by terminate.